The source doesn't follow one consistent style. Includes are in no steady order, short functions sit on a single line in some places and span several in others, `case` labels are flush with their `switch`, and long calls wrap at a narrower width than the rest of the code. Bring these files into one uniform layout so diffs stay small and reviews can focus on behaviour. Nothing should change in what the code does.

In this file the foundation includes are out of order: SameText, then WinErrorMessage, Win and FullPath. `IsMissing` is a one-line body, and the `case` labels in `KeptForLink` sit at the same indent as the `switch`. Other files show the same drift. Some have one-line functions like `Depth`, `IsExtensionKey` and `RemoveUninstallKey`. Some wrap calls or declarations well before a wider column that the code can clearly hold, as in `WriteString`, `MakeDialogHeader` and `RunWatched`. So the fix is a formatter-level pass over the project, not hand edits to one file. The rules are alphabetical includes within a group, function bodies always on their own lines, `case` indented one level inside `switch`, and a longer line limit so `WriteString` and `MakeDialogHeader` join onto one line. Applying the same rules everywhere is better than hand-tidying this file alone, because hand edits would drift again.

The risk is touching behaviour, so every edit has to be whitespace, line breaks or include order only. Include order can matter when a header depends on something included before it. Win.h now comes before WinErrorMessage.h, which probably helps, since WinErrorMessage.h uses DWORD and FormatMessageA. That still needs a check that every file compiles on its own after the reordering. The test is that the build and the existing suites pass unchanged, and that running the formatter again produces no further edits.